Two statements in the subtree helpers, the `MinValue` call in `LastInSubtree` and the condition in `DeleteSubtree` that stores the parent collapsed, break their lines where the project's formatter would not. This makes formatting checks fail and adds noise to later diffs. The code should match the formatter's layout, with no change in behaviour.

In `LastInSubtree`, the declaration of `f` puts the whole `engine.MinValue(...)` call, with its chained `Condition(...).also(...)`, on the same line as the declaration. That line is too long for the formatter's column limit. The fix is to break right after the `=` and move the initializer to its own indented line.

In `DeleteSubtree`, the three `engine.Write` calls joined by `||` are split so that the first two share a line and the third sits alone. The formatter packs them differently: the `图片索引` write stays alone on the first line, and the `选中图片索引` write joins the `展开项目` write on the continuation line.

I keep every expression, operand order and short-circuit order exactly as it is. The `f == 0 ? m : f - 1` fallback and the `failed(engine.lastError())` path do not change. This is layout only, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but that still needs a look.